The configuration program only reads and saves kivo.cfg in the program's own directory. When that file or directory cannot be written, as with a system-wide install, the user's settings cannot be saved at all. Settings should instead go to the user's own configuration file, with its folder made if needed. The screen should say where they went and why, so nothing is silently lost.

Today setup_main calls config_load, which reads from config_path() in program_dir. save then calls config_save(cfg) with no say over the destination, so any write failure in the program directory simply ends in the writer's error message. The loader is being changed to search several candidate places and report them in a ConfigSearch. That lets setup decide the save target once, right after loading: the file it read if that is writable, otherwise the user's file from config_user_file. If neither can be used, it falls back to the first place looked at, so the save fails there with the writer's usual message. I carry this decision as a SavePlace through run_menu into save rather than having save recompute it, because the menu code should not know about the search. The not_writable field is filled only when a file was found and the target differs from it.

In save I call config_make_parent on the path first, because ~/.config/kivo often does not exist yet. I then use config_save_to with that explicit path. On success, the redirection note goes on the detection row, which is where messages already live and which the menu does not overwrite. Tests must keep XDG_CONFIG_HOME inside the temp directory so they never touch the real home. They should also check that the not-found message now lists where the file was looked for.